Every boss and stage scene test carries its own copy of the same screenshot setup. Each one reads an environment variable such as KESTRIN_BOSS_SHOTS or KESTRIN_STAGE2_SHOTS, creates the output directory, starts the platform, links the game data directory, loads images, and defines its own helper for saving a PNG. The copies can drift apart, and writing a new scene test means pasting the block again. I want the stage 2 boss test to use the common fixture for screenshot capture. The environment variables and the shot file names must stay as they are today.

Right now Stage2BossRun::SetUp calls GameSceneTest::SetUp and then reads KESTRIN_BOSS_SHOTS. If the variable is set and non-empty, it stores the directory in shots_ and creates it. It then calls StartPlatform(1), symlinks GameData (KESTRIN_BINARY_DIR/gamedir/data) into dir_/data when that path exists, and calls LoadImages. The local Shot helper does nothing when shots_ is empty. Otherwise it writes name.png into that directory through SaveScreenPng. The Boss5Run, Stage4BossLook, Stage1BossRun and Stage2Run fixtures carry the same block word for word, and the last one differs only in the variable name. The stage 1 and stage 2 run files also each keep a private FindKind helper.

Since the duplication covers every scene fixture, the right fix is to put the logic in the shared GameSceneTest once. I'll give it a StartShotsFrom call that takes the environment variable name and a SaveShot that keeps the current no-op-when-unset behaviour. Each fixture's SetUp then becomes GameSceneTest::SetUp followed by StartShotsFrom with its variable name. I considered a per-file macro or a small intermediate base class, but the variable name is the only thing that differs between the copies, so one parameter covers them all. In this file I drop GameData, shots_ and Shot, and rename the five calls to SaveShot. RunFrames and the test body stay as they are.

The edge cases need to carry over exactly. An unset or empty variable must mean no platform start, no image load and no symlink, so runs without screenshots keep the same cost. A missing game data directory must still skip the symlink instead of failing. The shared code probably needs the includes for filesystem and getenv, and I should check that dir_ is reachable from where it lives. The other four fixtures change the same way. FindKind moves to a shared FindAliveKind that keeps the first-alive-match-by-Kind behaviour.

The existing assertions in BothFightsRunInTheScene pin down the game logic and do not depend on screenshots. For the refactor itself, I want to run with KESTRIN_BOSS_SHOTS set and confirm that boss2_midboss_fight.png and the other named files appear. I also want to confirm that a run without the variable produces no files and still passes.